Quitting the program while pictures are still being prepared in the background can crash or hang. Preparation keeps running, or is only stopped, when static objects are torn down, and by then the application object, fonts and platform are already gone. An SVG being rendered at that moment uses things that no longer exist. Ending the program should stop preparing further pictures and wait only for the one in progress, while everything it needs still exists. A picture that was asked for but never prepared should still be drawn on demand, and background preparation should keep to one core.

Today the prepared pictures and their worker sit together in a function-local static `Vorrat`. It owns a private `QThreadPool` limited to one thread and a hash from cache key to `std::shared_future<QImage>`. `bilderVorbereiten` wraps each wanted picture in a shared `packaged_task`, stores its future and starts one pool job per picture. `svgPixmap` takes a prepared picture from the hash with `get()` and otherwise renders it itself. The destructor of `Vorrat` clears the pool and waits for it, but that destructor only runs during static destruction, after the `QCoreApplication` has gone. A render still running at that point touches fonts and platform state that have already been destroyed. That is the crash, or the hang, at exit.

So the stop has to happen earlier, while the application still exists. `QCoreApplication::aboutToQuit` is the natural point. I connect to it once through a function-static connection and set an atomic flag there, then wait for the worker. Because the wait is now tied to the application's lifetime rather than to static destruction, I drop the private pool and use `QThreadPool::globalInstance()`. It no longer needs an owner object, and the hash can become a plain static. To keep the single-core limit without `setMaxThreadCount(1)`, each call to `bilderVorbereiten` collects its tasks into a shared vector of `packaged_task`s and submits one job that runs them in order. It checks the flag before each one, so at quit it finishes only the picture in hand. I considered keeping one job per picture and clearing the pool in the quit handler, but that would not stop one batch's pictures from rendering alongside each other, and it could not enforce one core on the shared global pool.

Tasks that are skipped are destroyed with the vector when the job ends, and their futures then report a broken promise. The old `get()` would have thrown out of `svgPixmap` in that case. So I copy the future out, erase the hash entry, and call `get()` inside a try that catches `std::future_error`. If no image comes back, whether from that error or because the background render produced a null image, the code falls through to rendering the picture itself, counting it in `selbst`, and returns empty only if that also fails. This replaces the old separate null check after the branch. A failed background render now gets a second try in the foreground, which I think is acceptable.

There are edge cases to check. `bilderVorbereiten` returns early when nothing new was queued, so an empty job is never started and the connection is not made needlessly. The connection needs `QCoreApplication::instance()` to exist at the first call that queues work. I should check the callers to confirm preparation never starts before the application object does, because otherwise the connect fails with only a warning. The flag is never reset, which is fine because the application quits only once. Calling `waitForDone` on the global pool also waits for any other users of that pool. That is probably harmless at quit, but other code using the global pool still needs a look.

`vorbereitet` is still incremented once per queued picture, as before, and the hash and pixmap cache lookups keep their meaning. The shorter signature of `vorrat()` affects only this file. Any other code that reached `vorrat().bilder` or `arbeiter` would have to change, and I need to search for that.

A test should queue many pictures, quit immediately, and assert that exit is clean, with the worker stopping after at most the picture in progress. It should then check that `svgPixmap` for a queued but unrendered picture still returns a valid pixmap and raises `selbst`. A normal run should show prepared pictures served from the hash without rendering them again.